The history database records which snapshot and recording belong to each event, but it keeps nothing that ties a row to the exact file content its writer produced. Later we cannot tell whether a stored file was altered or replaced. Each snapshot and recording entered in history should carry the SHA-256 of the file as written, whether it is a manual snapshot or a file attached to a call.

THistoryRecorder gets file paths through SnapshotSaved and RecordingSaved. While a call runs, it keeps the first snapshot and recording in its per-station CallFiles. A file that arrives after the call ends is still accepted inside the late-file window and goes to the sink's AttachFiles. Recordings reach it in a fragile way. TForm2's log callback looks for the text "Save AVI to " and parses the path out of the log line. That route has no place for a hash. I am replacing it with a callback that receives the writer's outcome: whether it saved, the file, and the hash. The log callback goes back to only logging. The hash must come from the writer that wrote the file. Rehashing it afterwards would only attest to whatever is on disk by then.

The recorder and sink each need two hash parameters. I give the recorder's SnapshotSaved and RecordingSaved a defaulted hash parameter so existing callers still compile. CallFiles stores each hash beside its path and sets it only when it sets the path. That way a snapshot and its hash always go together, and a later duplicate cannot swap in a mismatched hash. On the late path, a hash is passed only if the file it belongs to is non-empty. The writer's job, the backend interface and the schema all carry the hashes, and the schema version moves to 4. Tests should check that a hash stays paired with the first file only, that late attaches keep the pairing, and that a manual snapshot's event gets snapshotSha256. The migration of existing databases still needs a look.